The product record layout (25 fields, 5170 bytes) is written out by hand inside the product export dialog. The new import and understock dialogs also need to read the product archive. Every reader should use one layout, and a test should catch it if that layout ever differs from the one the export loader expects.

Right now TfrmEsportaMat::archiveLayout builds its own static RecordLayout from a hard-coded list of capacities. It also passes the literal "Materiali.pro" to m_services.file. The import-materials dialog and the understock search dialog are gaining real implementations that read the same archive. Copying that list a third and fourth time would let the copies drift, and a drifted layout silently misreads fields. So I'm moving the layout and the archive name into products/productrecord.h, behind velmora::productLayout() and kProductArchive, and the export dialog returns those.

The export-load test already pins kProduct.size() to 5170 bytes. A size check alone would miss two capacities swapped between fields, though. So I'm adding an assertion that productLayout() has the same fieldCount as kProduct, followed by a per-field comparison of capacity(i) that reports the index when one fails. ASSERT on the count keeps the loop from indexing past the end of a shorter layout.